The card table cannot be resized. Everything on it is laid out in fixed pixel positions, and the cards are pixmaps drawn once at one size. On a large or high-density screen the table stays small, and if the window is stretched the cards do not follow. The table should scale with its window: played cards, the trump card, opponents' fanned backs and my own hand should all keep their arrangement and be drawn sharp at the current size. Clicking to raise or lower a card, sorting and hinting must work the same at any scale.

Today the table handles cards as plain QLabels holding pixmaps. To show a card it fetches a picture from CardPictures by card number and calls setPixmap, and to clear one it calls clear. drawFan builds an opponent's fan by hand. It sizes the label to 66 plus 5 per card by 96, paints that many card backs 5 pixels apart into a transparent pixmap at the back's device pixel ratio, and sets the result. The hand's CardImages are placed with move() at kHandTop or kRaisedTop, and the code reads their state back from y(). Whether a card is raised in cardimagesMouseDown, and whether it needs lowering in movecards, both depend on that reading.

This breaks once the window scales. A pixmap made at one size is stretched or left small, and the fan's composed pixmap has the 5-pixel step and the 96 height baked in. Worse, when the layout scales, a widget's real y() is no longer kHandTop or kRaisedTop. The equality tests that decide raised or not would quietly fail, and clicking a card would send it again instead of lowering it. Every position therefore has to be set and read in design units. I use designMove and designRect everywhere I now use move, x() and y(), and designResize for the fan. The hint code in the other class has the same y() == kHandTop and kHintedTop tests, so it changes the same way.

For the pictures I don't want to keep pulling pixmaps at a fixed size and rescaling them. CardPictures now draws sizes on a worker thread and tells windows when pictures arrive, so a label that knows its card, not its pixmap, can repaint at whatever size it currently has. I use a CardLabel everywhere: setCard for played and trump cards, setCard(-1) in place of clear, and setFan(count) for the backs. The fan's step moves into the label as CardLabel::kFanStep. The table keeps only the width without backs, kFanBase, and the height comes from CardPictures::kHeight, so the label's design size and its drawing agree. The QPainter composition in drawFan goes away entirely.

The edge cases are mostly about emptiness. A fan of zero cards, which is what my own seat always gets, still needs resizing and an explicit setFan(0) so stale backs disappear. placecard should clear both the fan and the played card that way. newplayerstuff still skips played entries that are zero or negative. The last-trick window maps non-positive cards to -1 the same way, since it now uses the same label and scales with its own window instead of having a fixed size. The ui::CardLabel cast in el<> relies on the .ui-built labels actually being CardLabels. I still need to check how those widgets are created, or the cast returns null and the calls crash.

There are other spots to check. Anything else in the project that compares CardImage positions with y() or moves them with move() must switch to design coordinates too. The About and other dialogs follow the same pattern, with resize plus scaleWithWindow in place of setFixedSize.

A test should scale the table to something other than 1 and then check several things. Left-clicking a card on my turn raises it, and clicking it again lowers it without sending a second play. Right-click sorting ends with every card at kHandTop in design units. A hinted card returns to kHandTop. The fan's design width equals kFanBase plus the step times the count shown, with a zero count for my own seat.